On some serial drivers a read that waits for several bytes busy-loops and burns CPU, because the driver reports input as ready before the requested number of bytes has arrived. Reads should sleep until the data is likely to have arrived, and still return by their deadline.

Right now `AwaitInput` raises VMIN through `SetWakeCount`, polls for up to a duration `limit`, resets the wake count and returns whether the port is still alive. With VTIME 0, poll is meant to wake only once VMIN bytes are queued. A driver that reports POLLIN early makes poll return at once. `TSerialComms::Read` then sees too few bytes and calls `AwaitInput` again, so it spins and reprograms the line settings on every pass. After a poll that reports readiness, I check `QueuedCount`. If it is still below the wake count, I `Pause` for the line time of the missing bytes.

That pause happens after poll has already used some of the time, so a fixed duration would overrun. I am switching `AwaitInput` and `Pause` to take the deadline, and updating `Take` and `Read` to pass it. `Pause` may now see a negative remaining time, and I need to check how `Sleep` handles that. I am also making `SetWakeCount` skip the update whenever the count already matches, not only when both are 1. `WaitUntilSent` can then use `Pause`, which also caps its sleeps at `LongestPause`. A test should use a fake early-reporting driver and check that polls are bounded and that the read still ends by the deadline.